The contacts report and the "Show Contacts" overlay disagree about a ball that has been taken out of play. The overlay skips it, but the printed contacts line still finds a "nearest" body from stale pair records. Every consumer of a body's records should see none while the body is inactive, and the report should say the ball is out of play. Both views should also measure walk work the same way.

Today `Records_Of` only refuses a body whose `sim_index` is negative. A deactivated body probably keeps its index, so its pair-table records are returned even though they are stale. `ContactsOverlay::Draw` works around this by searching `active_objects` itself before calling `Draw_Contacts`. `ContactsPrinter::Print` has no such guard, so `Nearest_Record` can report an old contact. I'd rather put the active-object check inside `Records_Of` so that `Nearest_Record`, `Draw_Contacts` and anything else built on it get the same answer. Then the overlay's own check can go, and the printer's null case reads "the ball is out of play". Its old wording, "not in the room", only fit an unset index. I'll extend the comment on `Records_Of` to mention stale records.

Both classes also repeat the same bookkeeping. They snapshot `vclip_call_count` and `vclip_state_test_count`, take differences, divide tests by queries while guarding zero queries, and re-baseline. I'll move that into a small counter type in pair_records, which then includes vclip.h in their place. Its baseline is taken at construction, as the printer's already was, and each take re-baselines, matching what both did before. The overlay keeps its clock logic for queries per tick. A test should deactivate the body and check that `Draw_Contacts` draws nothing.